While a call is being typed, the "new prefix" hint works only in WPX. AA (All Asian) also scores prefixes as multipliers, so operators there get no warning that a call would add a new one. The hint should also work in AA, judged against the current band. It should stay off in other contests and on bands that carry no multiplier.

Right now checkPrefixNeeded only does anything in WPX. It writes totals.wpxPrefixNeeded and returns false for every other contest. AA counts prefixes per band, so the check there has to look at the current band, not the whole log the way WPX does. It also has to come out false on a band that carries no multiplier at all. I could add a second flag just for AA, but one field is cleaner. I'll rename wpxPrefixNeeded in ScoreTotals to prefixNeeded and note that it covers WPX and AA. Since ScoreTotals defaults operator==, the rename flows through any comparisons. Every reader of the old name needs updating, probably the display code that lights up the hint. The header comment should spell out the AA per-band rule and the no-multiplier case.

Tests should cover a few cases. In AA, a prefix already worked on another band still counts as needed on this band. A prefix already worked on this band is not needed. On a band without a multiplier the flag stays false. WPX should behave exactly as before, and other contests should always come out false. I'm also tidying the ReceivedExchange comment alignment while I'm in here.